When a sync tool, such as a cloud folder client, leaves a conflict copy of the diary beside it, the program ignores it. Rides entered on another computer then sit in that copy unseen. The main window should point out such a copy and the rides it would add. The "Soubor" menu should offer "Sloučit kopii deníku…" to merge them back into the diary.

Today TMainForm's File menu ends with restoring from a backup and then quitting. The status notes cover missing rides and this year's goal, and nothing looks at other files in the diary's folder. I am declaring a new slot, MergeConflictCopy, next to the other "Soubor" slots. Its action, mergeCopyAction, sits between the restore action and "Konec". I also add a private ShowConflictCopyNote that uses the diary-level FindConflictCopies and a merge plan to describe what would be added. The note is shown after the other notes in CreateWindows. Because the copy can appear or vanish without any ride changing, it is refreshed on OpenDiary's FolderChanged and PathChanged, not on RidesChanged.

Building the plan may throw, so the note has to survive a copy that cannot be read. With no copies it should be empty. The menu test has to pin down the new object name "Sloucitkopii1", its text, and its position in the Soubor menu before Konec1.